The structure list on the results page has no coverage. Its rows should be 16 pixels high, but they come out taller than asked. Its behaviour also needs to be pinned down. The sort button should order the field names. The clipboard button should copy the names in the order shown. A new execution should bring back the result's own column order and drop rows that no longer apply. This keeps a sorted or stale list from misleading users after they run another query.

In `buildResultPages`, `grdStru` hides both headers and sets a vertical default section size of 16. Qt does not let a section be smaller than the header's minimum section size, and the style's minimum is probably taller than 16, so the default is overridden and the rows grow. Setting the vertical header's minimum section size to 16 as well lets the requested height apply. Changing the font or the style would be a broader change than this one list needs. I'll keep the existing default-size call and add the minimum next to it, with a short note explaining why.

For the test I connect directly and run a select with three columns whose names differ in case: "ID", nome and "Codigo". First it checks that the list follows the result's order. Then it triggers `btOrdenaClick` and checks three things: the names, the type column (ftInteger, ftInteger, ftString) and the size column (0, 0, 20). That last check pins that the columns move together with the names. Next `btClipboardClick` should put the sorted names on the clipboard, each followed by CRLF. Re-running the same query must restore the original order. A one-column query must leave exactly one row, so stale rows cannot survive. Whether the refill code already clears the earlier rows and sort state still needs a look. The test will show it.